We cannot tell how much of a request's round trip the simulated host spends and how much is the library and the network. Today the host simulator records nothing about when a request arrives or when its answer goes out, so a slow round trip cannot be pinned on either side. We want the simulator, when asked on the command line, to record for each request the moment it was read and the moment its answer was ready, in monotonic nanoseconds. These should line up with what the library records on its side, so latency can be split into its parts.

Right now the server's reader thread takes each request frame, draws a fault, and queues a pair of request text and fault on the connection. The answering thread then pops that pair, waits out any delay or stall, asks the shared host for an answer, mangles it according to the fault, and writes it. Nothing along that path notes a time. The pair also has no room for one. So I need to take a timestamp when the frame is read, carry it with the job to the answering thread, and take another when the answer is ready to go.

I'll replace the pair with a small struct, CJob, that holds the request, the fault and a Received timestamp. Keeping a parallel queue of times would be messier, and a tuple would have unnamed fields. The time log comes in as an optional pointer on the constructor, defaulting to null, so existing callers keep compiling. When it is null, no clock is read and Received stays 0. The local channel gets the same kind of pointer, and the simulator's main creates the log only when a path is given. That part lives in other files. It probably flushes at exit, after the server's scope ends and the threads are joined.

The second stamp is the delicate one. If I take it after Write returns, the peer may already have the answer and recorded its own receipt before this thread runs again. The host interval could then overlap the client's view and look longer than it really was. So I take `answered` just after the fault mangling and before any write, and add a comment explaining why. I record the pair with Held only when sending is still true after the writes. Answers that fail to go out, or that are dropped for lacking a sequence number, leave no line. For a Duplicate fault the answer is written twice but recorded once, since it is one request. Refused requests never reach the queue, so they are not timed either. The held interval includes any configured delay and stall, which is what the peer actually waits for. Received is stamped before the fault draw, so the interval starts at the read.

Separately, I want to turn off Nagle on accepted sockets with SetNoDelay right after accept4. Small answer frames could otherwise sit in the kernel waiting to coalesce. That would blur exactly the latency this is meant to measure. I still need to check that SetNoDelay exists and is reachable from this file.

Held is called from several answering threads at once, one per connection. So CTimeLog has to be safe for concurrent appends, which I'll confirm where it is defined. For tests, I'd run the simulator with a times path, send a few requests with a known delay, and check four things. There should be one line per answered request. The second stamp should never be earlier than the first, and the gap should be at least the delay. A duplicate-fault run should yield one line per request, and running without the option should create no file.